The simulated dock always keeps replies the host has not read yet when a new configuration session is entered, as a USB pipe does across a close and reopen. Tests also need to model a dock that starts each session afresh, discarding unread replies on enter, while keeping today's behaviour as the default.

In ProcessInput, when a full block arrives, DockPrinter checks whether it is an enter or a leave block, erases it from input_, bumps the matching counter, applies any fault and switches configMode. Whatever was already queued in toHost_ stays there, so a host that reopens and enters config mode still reads stale confirmations first. That is right for a USB pipe, but some docks probably reset on every session, and the host code has to cope with both. I want an opt-in switch, set under mutex_ like SetRequireConfigMode, with a dropQueuedOnEnter_ member defaulting to false so existing tests keep passing.

When the switch is on and an enter block arrives, I clear toHost_ before the fault and reply handling, so the enter's own confirmation still queues afterwards. I also bump generation_, which probably lets pending reads notice that the queue was reset underneath them. Leave blocks never drop anything. The test should send leave then enter with the switch off and expect two pending transfers. It should then drain those, turn the switch on, send leave then enter again, and expect only one.